The strict comparison that checks a formatter's output against the original SQL treats too many words as case-insensitive. Uppercasing a password after IDENTIFIED BY or REPLACE, a JSON field name after an array step such as items[0], a GraphQL directive like @insert, or a key before ":" inside a duality view's braces changes meaning, yet such output passes the check. At the same time, words whose case does not matter must keep passing. These include VALUES before a hash, a database link after @, bind variables, and a word before ": " in text that has no "{".

Today strictcompare folds case for every identifier-like token outside quotes, comments and MLE bodies. The first test group already confirms it tolerates case and whitespace changes in MLE statements. The second group confirms it catches changed literals and JavaScript bodies. What it lacks is any notion that some bare words are data. A password in CREATE USER … IDENTIFIED BY Secret1 or ALTER USER … REPLACE OldPw is case-sensitive. After a JSON array step, o.doc.items[0].unitPrice, the trailing field names are case-sensitive JSON keys. In JSON relational duality views, the GraphQL-style @insert directive and the "_id"/"type" keys before a colon keep their case too. The REPLACE case has a twist: a quoted password and a comment sit between IDENTIFIED BY and REPLACE, so the detection has to skip quoted identifiers and comments while scanning for the next meaningful word.

I'd rather mark the specific case-sensitive positions in the tokenizer than stop folding case in general. Blanket case sensitivity would break the first test group and make the check useless for formatters that uppercase keywords.

Each rule needs a matching negative. IDENTIFIED BY VALUES 'S:0A' is a keyword followed by a literal, so VALUES must still fold. @remote after emp is a database link, not a directive. :b is a bind variable, not a key. A word before ": " outside any "{" (select usage: x) must fold. c.d[0] = 1 has a subscript with no following dotted field. A quoted step "T".a.b without brackets keeps folding the rest. In the second group, "Line".unitNo after items[0] checks that the field chain continues through a quoted segment. The multi-line "type:\n  kind" checks that a key whose colon sits directly after it is still caught across a line break.